The rule that turns a typed name or description filter into a LIKE pattern currently lives among the configuration rules. It is not a configuration concern, and other screens that filter by name or description should be able to use it without depending on the configuration module. The rule should stay exactly the same: an empty filter, the one-character "begins with" case, the longer "contains" case, and locale upper-casing.

Today `ConfigRules::filterPattern` takes the typed text and a locale that defaults to `QLocale()`. It returns an empty string for empty input. It upper-cases the text with the locale, and it appends only a trailing `%` when the text is a single code point. It counts code points with `toUcs4()`, so a character outside the basic plane still counts as one. For longer text it wraps the result in `%` on both sides. In `TFParametrizRondas`, `LoadRounds` and `LoadAvailableCheckpoints` call it and add a `LIKE` condition only when the pattern is non-empty. The function sits in ConfigRules, where the rounds screens use it. Monitoring-side screens that need the same filter would then have to pull in the config rules. I am moving it to a monitoring-level free function, `FilterPattern`, in its own header, with the same signature and locale default. I am not adding a wrapper in ConfigRules, because leaving two names for one rule invites drift.

Beyond the new header and source, I have to take the declaration, its comment and the definition out of ConfigRules. I then switch the two call sites in `TFParametrizRondas` and the one in `TestConfigDialogs::filterPattern`, and add the include to both. The build files probably need the new source added, which still needs a look. The existing data-driven test with the Portuguese (Portugal) locale should keep pinning the behaviour: empty input, single characters including a non-BMP one, and multi-character input with locale upper-casing.